Baking an area allocates and copies a fresh string for every landblock's lines, even though the bake only writes each landblock's file, takes its manifest row and then drops the lines before moving to the next one. On large areas this is a wasted allocation and copy per landblock. A bake writing files should reuse one buffer per worker instead, while callers that keep the lines still get their own copy.

Today landblock_lines formats into a thread_local scratch string sized for the longest possible lines. It then copies that into a new LandblockLines whose text is exactly the right size, because a caller comparing two runs keeps both sets of lines in memory. The area bake's Run::bake_one calls it once per landblock, writes the file and builds the manifest row, and then the copy is gone. So the copy and its allocation buy the bake nothing.

I'll pull the formatting out into format_landblock_lines, which fills a caller-owned LandblockLines: it clears the text and reserves count times kMaxPlacementLineLength, so the capacity persists across calls. landblock_lines keeps its behaviour by formatting into a thread_local LandblockLines and copying its count and text out. Each worker in Run::work owns one LandblockLines and passes it to bake_one. Since the room is reused, the text must be cleared every time, or a short landblock after a long one would keep stale bytes. A test should format a long landblock and then a shorter one into the same lines and check that the text, id and count equal what landblock_lines produces for the shorter one. The same commit also moves writing to an OutputFiles opened once per bake. That is a separate concern, but bake_one's signature changes anyway, so it's easiest done here.